EMF files that use PolyDraw records (the 32-bit form and the 16-bit form) currently render nothing for those shapes, because the records are skipped. Figures built that way, whether mixed moves, lines and Bezier segments or figures closed by a flag, are missing from the output. These records should be played like other path-drawing records: follow each point's type, draw into the current figure or path, and update the current position.

The Dc class already handles poly_line_to and poly_bezier. It begins a figure, moves to s.current when needed, emits the segments, and calls finish_figure(false, true). The player has no case for record types 56 and 92, so those records are dropped. In a PolyDraw record each point carries a type byte. Masked with 0x06, it means move (0x06), line (0x02) or Bezier (0x04), and bit 0x01 closes the figure. I want one Dc method that takes the points and types together and copies the begin_figure and finish_figure pattern of poly_line_to. That way paths and stroke/fill behave the same as they do for PolyLineTo. Building a single all-or-nothing point list the way poly_bezier does would not work, because PolyDraw switches between moves, lines and curves partway through.

There are several edge cases. Mismatched or empty arrays, or any point that is not usable, mean nothing is drawn. A Bezier type without two more points after it ends the loop. The close flag is applied after the segment it belongs to, and s.current follows the last point drawn. The player has to check that count × point size + count bytes are present before it reads, so a huge count is refused. A test should check the closed square's edges and the curve's endpoints, that the centre stays white, and that a 0x7FFFFFFF count does not crash.